The login cookie is sent today with only a path, a one-day expiry and HttpOnly. It has no SameSite attribute, so how it behaves on cross-site requests depends on each browser's default. I want the cookie to carry an explicit SameSite=Lax. Cross-site behaviour should then be the same everywhere, and a user who follows a link into the site from elsewhere should still arrive logged in.

`loginCookie` builds the value by joining `rivoCookieName`, the token, "; Path=/; Expires=", `httpDate(now + 24h)` and "; HttpOnly". I'll add "; SameSite=Lax" at the end, so the existing attributes keep their order and existing readers of the value see the same prefix. I'm choosing Lax over Strict because Strict would drop the cookie on top-level navigations from another site, and a user clicking a bookmark-like link in would look logged out. Lax keeps those navigations working and still holds the cookie back on cross-site subrequests. None would need the Secure attribute, and I can't assume every deployment serves HTTPS. `deletedCookie` only expires the cookie, so I'm leaving it alone, and its test expectation stays the same.

Two tests have to follow. The exact-string test in the auth tests, which uses a fixed timestamp of 1700000000, must now expect the trailing "; HttpOnly; SameSite=Lax". I'll rename it so the name states the SameSite guarantee. The login-form test checks the Set-Cookie value with `std::regex_match`, which needs a full match, so its pattern must also end in "HttpOnly; SameSite=Lax" or every successful-login case fails. The `starts_with` check on the cleared cookie after a failed login is unaffected. These tests should pin down the exact attribute order and spelling, since browsers parse the attribute name case-insensitively but our comparisons are exact.